Pasting text or injecting characters into the emulated keyboard needs a way to deliver a key with a specific character code. Injected keys should not arm typematic auto-repeat or change modifier state. Port 0x60 should still show the make code, so software that polls the port sees a plausible key.

Right now `press` does more than store the key. Besides setting port 0x60, it schedules auto-repeat by setting `next_repeat_us_` to `now_us + kTypematicDelayUs`. It probably also updates modifier flags and works out the character from the scan code. That is wrong for injected text. A pasted string would start repeating if no release follows quickly, and `press` cannot carry an arbitrary character such as a shifted or non-layout symbol. `release` sets port 0x60 to the scan code with the break bit 0x80 set, and clears the modifier flag when there is one.

I'll add a small `hold` that only puts the make code (scan_code & 0x7F) on port 0x60. Then `type` calls `hold` and stores the combined word (scan code in the high byte, character in the low byte) in the buffer through `store`. That keeps the timing and modifier state untouched, and it reuses `store`, so buffer-full handling probably stays the same as for ordinary presses. Masking with 0x7F means a caller who passes a break code still ends up with a make code on the port. Tests should check that port 0x60 reads the masked code and that the buffered word equals (scan << 8) | char. They should also check that no repeat fires afterwards, although this depends on how the repeat logic treats `next_repeat_us_`, so that needs a look. The header declarations and the paste caller need updating too.